When the interval is 1 or less, a quick pass starts again the moment the last one ends, so a fast server can get hundreds of requests a second. A new pass should never begin within a second of the previous pass's start.

Today a pass waits interval − 1 s after the last one ended, or a second when all its checks failed. With interval 1 (values below one are taken as one) that wait is zero after a success. In the blocked-watch test in PollHealthTest, the check after the success at 92 s therefore comes at 92 s again. The walls at 0, 1 and 2 s are spaced by the failure second, and the 30 s and 60 s gaps come from the backoff. So the only thing missing is a floor measured from the pass's beginning.

I keep the end-based rule and add the rule that a pass begins at least a second after the last one began. I make this wait one of the worker's own sleeps so a stop during it ends the run. The cases to pin down are these:
- Interval 1 with an instant pass, or with a slow one, gives 1 s apart, or longer when the pass took longer.
- Failed checks keep their extra second.
- Jitter that shortens the post-pass wait to zero still leaves 1 s.
- Sleep counts in other tests rise by one.

In this test, the final check moves from 92 s to 93 s.